At startup the main window gives no explanation when something is missing. If Brelvano is not installed, if its data folder is not set, or if that folder does not exist, the user sees only "N.D." or an empty field and has to guess what to do. The window should state plainly what is missing and what to do about it.

The keyboard and layout also need work. The start command uses a different Alt letter on each tab, when one key should start whichever tab is shown. The File menu has no Esci (Exit) entry. A status-bar message appearing mid-session pushes the buttons up. The window can be shrunk smaller than its contents.

I am working on the tests for the main window. The three startup cases are HostNonRegistrato, HostInstallatoSenzaPath and HostInstallatoConDati. Today they check the version label, the folder label, the data-folder box and whether the two command buttons are enabled. Nothing on screen tells the user why backup is disabled. I want a wrapping label, lblAvvio, in the header under the data-folder row, hidden by default. Each test should check its wording. Two cases check that the text begins with "Brelvano non risulta installato su questo computer" or with "La cartella dei dati non è impostata in Brelvano", using rfind at position 0. The third checks that the text contains "/home/u/dati/, non esiste". I check only the leading phrase so the follow-up advice can be reworded without breaking the tests.

The mnemonic test is what stands in the way of the keyboard change. MnemoniciSenzaConflitti keeps one map from letter to text and fails on any repeated letter anywhere in the window. Because of that, CmdRipristino had to be "I&nizia Ripristino", which is Alt+N, while cmdBackup probably uses Alt+I. Only one tab is visible at a time, though, so the rule is stricter than needed. I am re-keying the map on a (tab, letter) pair, where tab 0 means always shown: the two tab titles and the File menu. A tab-0 entry must clash with nothing. An entry on tab 1 or tab 2 must not clash with tab 0 or with its own tab. The backup controls go to tab 1. The restore controls, including Label3 and Label4, go to tab 2.

I also want to assert directly that both command texts start with "&I". Otherwise a later rename could quietly drop the shared key. The failure message dereferences the iterator, but gtest only builds that message when the expectation fails, which is exactly when the iterator is valid.

The layout jump has a cause I can reason about. QMainWindow probably creates its status bar lazily, the first time statusBar() is called. The first showMessage then adds a bar at the bottom and shrinks the central widget. Creating the bar up front in CreaControlli, empty and with the size grip off, reserves the space from the start. The test shows the window and records where cmdBackup sits relative to the window. It then posts a "another copy is running" style message, processes events and expects the same position. In the same test I check that minimumWidth is at least minimumSizeHint().width(). That covers the minimum size being taken from the hint after construction, so the window cannot be dragged narrower than its contents.

For Esci, the File menu gets a separator and then an action named mnesci with text "&Esci", connected to close(). The test finds it with findChild, asserts it exists and has that exact text, triggers it and expects the window to be hidden. The letter E must not collide with anything on tab 0. The mnemonic test currently registers only the menu title, not its actions, so that clash still needs a check by hand.

The test file needs QAction and QStatusBar includes for these checks. The fix itself lives in the form code and its header: the new members and the label row in CreaIntestazione. The startup routine also has to fill in and show the label in each of the three cases. I still need to look at that routine to see where each condition is decided.